TextModeReader keeps a second scratch buffer just to count the raw bytes left on an over-long line. It is the same size as the main buffer, so each reader holds twice the memory it needs. The count should come out the same with that extra allocation gone.

RawBytesToLineEnd currently resizes m_lookahead to m_buffer.size() and reads chunks from m_source into it. It scans each chunk with memchr for '\n' and checks the scanned part for kCtrlZ, adding to counted until it finds a line end or the source returns 0. This runs only once the main buffer's contents are used up, so m_buffer holds nothing still needed. I can read straight into m_buffer.data() and drop the m_lookahead member from the class. That is simpler than keeping a lazily sized or shrunk lookahead. It also removes a per-reader heap block that doubles the footprint.

I still need to check whether every caller truly has m_position and m_end spent before this runs. Reusing m_buffer overwrites bytes, so any unread data there would be lost. Callers should probably leave m_position and m_end so the next fill starts fresh. Tests should cover a line longer than the buffer that ends in '\n', one that hits Ctrl-Z partway, and one that hits EOF with no newline. Each should check the returned count and that the next line reads correctly.